When a save fails and the record is restored to its pre-edit image, a disk error during that restore is silently discarded. The record can end up half-written while the program carries on. A failed restore should stop the run with a clear DOS-error message instead of continuing on a record that is neither old nor new.

In write_between_marks, when the write fails and an image was taken, the code calls stand(), then puts the image back with tb->put_image and commits with nl::disk_committed. It casts both results to void. If the disk refuses the restore as well, nothing notices. The record is then neither the old version nor the new one, and the caller still gets `written` as false, as if the only problem were the failed save. Retrying or reporting to the caller does not help, because the table state is already unknown. The honest outcome is to end the run and let the open journal be rolled back at the next start.

So I keep the Status from put_image, check it with nl::disk_ok, and check disk_committed too. If either fails, I call H_END with kEndConfig and include put.message(). That needs the hend.h include. disk_committed is skipped when the put already failed, so put.message() stays meaningful in that case. When only the commit fails, put.message() probably says little, which is worth checking. A test should force a failed write followed by a failed restore and expect the run to end with this message. A test where the restore succeeds should still return false.